Installing a font can hang with no way out. The progress window has no Cancel button, and if FontForge stalls on a font, the program waits forever. A user who wants to stop can only kill the whole program, which leaves the temporary staging folder behind.

I want the install to be cancellable, with the user told what happened and the staging folder cleaned up. A converter that hangs should be stopped after a fair time, with a clear error. A second install must not start while one is running. A fresh copy of the demo system should be able to install fonts without extra setup.

Right now `FontInstaller` builds its `QProgressDialog` with `setCancelButton(nullptr)` and runs each step in order inside `run`. Every conversion goes through a free `runProgram` that starts the process and blocks in a local `QEventLoop`. That loop quits only on `finished` or on `FailedToStart`. If FontForge never returns, the loop never ends, and the user has nothing to press. The local loop also keeps the main window's event handling alive, so a second `install` could begin while the first is still waiting. Nothing guards against that.

I'm moving `runProgram` into the class so its loop can listen to the dialog's `canceled` signal. It also gets a single-shot `QTimer` for a time limit. Whenever the loop ends with the process still running, whether from Cancel, the timer, or the application quitting, I kill the process and wait for it. That case must never count as success. The message says which case it was: "did not finish within %2 seconds" when the timer fired, and "was stopped before it finished" otherwise. The limit lives in `s_timeLimit`, 120 seconds by default, with a getter and setter so tests can shorten it. That is why `seconds()` prints the limit as a plain number, such as "0.3". The cleanup call passes no limit.

For cancelling between steps rather than during one, I considered checking a flag after each call in `run`. Chaining the steps in `prepare` reads better. `setProgress` calls become `advance`, which returns `!m_cancelled`, so a Cancel stops the chain at the next checkpoint. That includes after each conversion in `convertStaged`, and `advance(100)` stops it before the request is sent. A step that fails because its program was stopped would normally call `fail` and show an error box. When `m_cancelled` is set, `fail` returns quietly, and `run` calls `reportCancelled` instead. That function removes the staging folder with `rm -rf`, as the start of an install already does, so a link in the folder's place is removed rather than what it points to. It then tells the user either that nothing was installed and the folder is gone, or that the folder could not be removed.

To stop a second install, I wrap `install` in a static `s_running` flag with `QScopedValueRollback`. A nested call while one runs just returns, and `isRunning()` lets the main window disable its action. That window-side change probably still needs doing.

The demo system has two separate gaps. A fresh copy under the sysroot has no runtime folder, so `createStagingDir` fails. In demo mode only, I create that folder with owner-only permissions. On a real system a missing runtime folder stays an error, since the login session makes it. The copy also lacks the converter script, so `converterScript` falls back to the copy installed or built next to the program. I'm also moving the `writeAll` helper into shared file-writing code so it isn't duplicated.

Tests should cover several things. A converter that hangs should be stopped once a short limit passes, showing the timeout text, with no process left behind. Cancel during a hanging conversion should kill the process, show the cancellation message and no error box, and leave no staging folder. A run loop that ends early should never be reported as success. A fresh demo copy should install without extra steps. The old "no runtime folder" fault now needs a file in the folder's place, because an absent folder gets created. Finally, the font action should be disabled while an install runs.